The header comment for plat_window_options says main calls it after plat_init, but it is now meant to run before the game starts, ahead of both plat_init and plat_window_create. The comment should state the real call order so platform ports honour it.

The declaration comment for plat_window_options gives the ordering contract: called once by main, after plat_init and before plat_window_create. The call has probably moved earlier in main, ahead of plat_init, so the options are known before anything platform-specific happens. A stale comment here matters because each platform implementation reads it to decide what it may rely on. Under the old wording a port could touch state set up in plat_init inside this call. Now it must only record the two flags.

I am only rewording the comment: "before the game starts (before plat_init and plat_window_create)". The rest stays as it was: windowed chooses a decorated, resizable window of the largest whole multiple of 640 by 480 that fits the desktop, or full screen by default; whole_scale_only chooses whole-number scaling; Alt+Enter and F11 still toggle. The prototype does not change. I still need to check main's real call order and each implementation of plat_window_options, to make sure none of them depends on plat_init having run. A test could call plat_window_options before plat_init and confirm that the window created afterwards matches the requested mode.